Pasting an image only works today when the pasteboard carries PNG data. Copy from an app that offers the image as TIFF, JPEG, HEIC, GIF or BMP and nothing comes through. Such images should be read, have their stored orientation applied, and be converted to PNG, so the rest of the pipeline still receives PNG. The types should be tried in a fixed order. The conversion needs to work through the existing platform seam so that it can be exercised against the fake pasteboard in tests, not only against the real Apple frameworks.

The Apple implementation of the pasteboard seam already knows how to turn a pasteboard into PNG bytes when PNG is present. It can wrap data in a CGImageSource, query its status and make a bounded thumbnail using a CFDictionary of options. What it lacks is any way to fetch a different image type, learn its dimensions without decoding it, decode it whole with orientation applied, or encode a CGImage back to PNG. So I am adding four primitives to the seam, each a thin wrapper over one Apple call or one fixed group of calls: data_for_image_type, image_source_properties, image_source_upright_image and image_png_data. The decision logic (which type to try, size limits, what counts as failure) stays in shared code and can run against FakePasteboardPlatform.

For the pasteboard lookup I need CFStrings for the UTIs that image_type_identifier returns, and for "public.png" to hand to CGImageDestinationCreateWithData. Building them with CFStringCreateWithCharacters from an ASCII string widened to UTF-16 avoids depending on any other encoding path. I cache each one in a function-local static vector for the life of the process. There are only a handful of them, so a linear scan is fine, and keeping them avoids per-call release bookkeeping. The strings are deliberately never released. This cache is not guarded by a lock, so whether it can be reached from more than one thread still needs a look.

For properties I read the dictionary from CGImageSourceCopyPropertiesAtIndex, which does not decode pixels. That lets the caller reject very large images before paying for a decode. A small number_in helper checks that each entry is really a CFNumber via CFGetTypeID before reading it as SInt64. An absent or non-numeric width, height or depth becomes nullopt. Orientation defaults to 1, matching the ImageProperties contract. If the copy returns NULL, the whole result is nullopt.

For the decode I reuse the thumbnail call rather than CGImageSourceCreateImageAtIndex. The plain image call does not apply EXIF orientation, while the thumbnail call with kCGImageSourceCreateThumbnailWithTransform does. Forcing FromImageAlways and passing the image's longer side as the max pixel size gives the full image upright, not some embedded preview. The options dictionary mirrors the existing thumbnail code: create a CFNumber, build the dictionary with CF type callbacks, and bail out with nullptr if either fails.

Encoding creates a mutable CFData and a destination for one image, adds the image and finalizes. Ownership is the subtle part. The data is released on every failure path, including when the destination itself cannot be created. It is only returned as an owned Data when Finalize succeeds. The destination goes through CfOwned and needs a const_cast to get back to a CGImageDestinationRef. The CF and ImageIO declarations these calls need (CFMutableDataRef, CFNumberGetValue, CFGetTypeID, the property keys, CGImageDestination) also have to be added to the declarations header.

On the fake side, items gain a per-type map of image bytes. The fake gets configurable properties (defaulting to 1×1, orientation 1, depth 8), a switch to make the upright decode fail, and an optional encoded PNG. Tests should pin down several things: types are tried in kConvertedImageTypes order when no PNG exists; a PNG, when present, still wins; missing properties or an oversized image is rejected before decoding; a failed decode or failed encode yields no image; and every owned object the new calls return is released.